Programs built against the older header have a smaller `kestrun_place`, one without `editor_line`. Today `kestrun_hex_reader_place` copies the whole, newer place into their buffer. These per-format place calls must keep writing only the fields those programs know about. The header must say that `editor_line` is left untouched there, and that `kestrun_reader_place` is the call that fills it.

Right now `kestrun_hex_reader_place` does `*place = *at`, copying the whole `kestrun_place`, and that now includes the new `editor_line`. A program compiled against the older header passes a pointer to a smaller struct, so this copy writes past the end of its buffer. The fix is to copy only up to `offsetof(kestrun_place, editor_line)` with `memcpy` (`offsetof` needs `<cstddef>`). That keeps the old layout's bytes and leaves `editor_line` as the caller set it. I could instead fill `editor_line` as well, but these older entry points can't know the caller's size. The general `kestrun_reader_place` already carries the editor line, so callers who want it should use that. This relies on `editor_line` coming after every older field in the struct, which needs checking.

The header comment has to state that `editor_line` stays untouched and point to `kestrun_reader_place`. The srec place call probably needs the same treatment. A test should seed `editor_line` with a sentinel, call both the hex and srec place calls on a failed feed, and check three things: the result codes, that `line` is still filled in, and that the sentinel survives.